When a pause of an already-paused print fails, the task is treated as if a resume had failed: it is paused again, and fails outright if that also fails. A failed pause should just leave the paused print paused. Failed resumes and step-overs should keep their current recovery.

Today `RecoverFromFailedControl` looks only at the task's state after the error. An active task is failed quietly. A task that is `PAUSED` and `HasStarted` is assumed to be the victim of a half-done resume: it is paused again, and fails if that fails. A pause sent to a task that is already paused and started fails in that same state, so it gets the resume recovery even though nothing was set going. The state alone cannot tell which control ran. So I'll have `RunStartingControl` take a `resumes` flag, defaulting to true, and pass it on as `resumed`. Only `PauseTask` passes false, so resume and step-over, which the header lists among the hooks and which resumes too, keep their behaviour.

The `IsActive` branch still comes first. A pause of a running task that fails half-way still fails the task, whatever the flag says. When `resumed` is false, recovery simply returns and leaves the task paused. The declaration and its comment need updating. Tests should add a failing `stepOverTask` row to the failed-resume suite to pin down that step-over still re-pauses and stays resumable. `PrintTo` overloads for the row structs would make failures readable. Ideally a test would also cover a failed pause of a paused print staying paused.